Our dialog-driving test helper can only close message boxes in a sequence. Any other modal dialog that turns up is simply rejected, so a test cannot click a particular button in it or choose a file partway through a run. Answering a file dialog is also unreliable: when its name field has the focus, the chosen path is not taken. Writing each answer as a closure is verbose, and the record of what appeared names only a class. I want to script a sequence of dialogs with short plain steps and get back a readable log of every dialog answered.

The helper watches QApplication::activeModalWidget() on a 20 ms timer. It skips the modal it handled last, and it skips progress dialogs, meaning tessera::DownloadDlg. Each new modal is passed to the next callable in a std::vector of std::function, and a shared int counts how many were answered. The only ready-made answer is closeMessageBox. It records "caption|text" into a QStringList the caller supplies and closes the box with a given button. Any other dialog is rejected and noted as "(not a message box)" plus its class name. So a flow such as confirm, then pick a file, then press a named button cannot be written without hand-rolling a lambda per dialog, and the log says little about dialogs that are not message boxes.

The file dialog problem is separate but related. answerFileDialog calls selectFile and then accept. selectFile does not touch the name field while that field has the focus, so accept can act on whatever text was already there. I will move the answering into a small shared helper. It calls selectFile, also writes the path into the child QLineEdit named "fileNameEdit" when one is present, and then accepts through the QDialog base so QFileDialog's override runs. Both answerFileDialog and the sequence driver will use it.

For the sequence, plain strings fit better than a vector of callables. The steps are "ok", "no", "reject", "press:NAME" and "file:PATH". The returned shared QStringList doubles as the log and the counter: its size is the index of the next step, and the watcher stops once it reaches the number of steps. A message box is logged as caption|text. Any other dialog is logged by its objectName, which is more stable than the class name, although a dialog without an object name will log an empty entry. I considered keeping the callable form and adding more helper factories beside closeMessageBox. That keeps the boilerplate in every test and still needs the shared counter, so I am replacing it outright. std::vector drops out and QAbstractButton comes in for the button lookup.

The dispatch needs a fixed order of fallbacks. "press:NAME" clicks the button found by that object name, provided the step really starts with "press:". If no such button exists, it falls through. "file:PATH" applies only to a QFileDialog. Any remaining message box gets done(QMessageBox::No) for "no" and Ok for everything else, including "reject". Any other QDialog is rejected. A misspelt button name therefore degrades to the default close instead of hanging the test, and the log still shows which dialog got the step. The stop checks for a dropped log, all steps used, or timeoutMs with no new dialog stay as before. They now run before a modal is handled rather than in a separate early return.

Every caller of the old answerDialogs and of closeMessageBox has to be rewritten to pass steps and to read the returned log instead of an int and an external list. Those callers probably sit in several test files, and each one still needs a look. The lambda now captures by value, steps included, so the caller's list can go out of scope safely.

A test should pin down these points. A message box answered "no" really returns No. A file dialog given "file:PATH" accepts that exact path even when its name field holds focus. "press:NAME" clicks the named button. The log holds caption|text for boxes and object names for other dialogs, in order. Progress dialogs take no step.